The menu's drawing code takes the whole Vantrix plugin object. Every tab reaches into `plugin.cvarManager` and the plugin's other members, and `drawMenu` asks the plugin for its title. Because of this the menu can't be compiled, exercised or benchmarked without building a full plugin instance. Tests and benches already have to fake a plugin just to reach settings code. The menu should depend only on what it uses: the console/cvar manager, the skins and input parts, and its own menu and egg state. That decouples the UI layer from the plugin class.

Right now `drawMenu(Vantrix&, MenuState&, EggState&)` starts by returning early if `plugin.cvarManager` is null. It reads colours through `*plugin.cvarManager` and gets its window title from `plugin.GetMenuTitle()`. Then it passes the plugin down through `drawContent` and `drawSelectedTab` to each `draw*Tab(Vantrix&)`. `askToClose` also takes the plugin so it can check `cvarManager` before running `vtx_togglemenu`. The only other thing the tabs pull off `MenuState` is `keyAssign` for the general tab and `credits` for the Patreon tab. In practice the menu needs the cvar manager, some plugin-owned parts (skins, input), and the state it already gets passed.

My fix replaces the plugin parameter with two small bundles. The first, a `MenuFrame`, is what `Menu::render` builds from its own `host_.cvars` and `parts_`. The second, a `TabContext`, is what each tab gets: the console pointer, a reference to the cvars, skins, input and `MenuState`. `drawMenu` keeps the null check on `frame.console`. After that check it dereferences once and passes `CVarManagerWrapper&` down, so `askToClose` no longer needs its own null check. That check was redundant anyway, since `drawMenu` already returned earlier.

I considered a narrower interface on the plugin, or passing the cvar manager alone. An interface still ties the menu headers to the plugin's shape, which is what I'm trying to remove. Cvars alone isn't enough, because the skins and input tabs need their parts. Keeping the shared_ptr console in `TabContext` next to the reference probably matters for tabs that pass it on or keep it. The general tab now reads `keyAssign` from `tab.state`, not from a separate argument.

The title becomes the constant `kMenuTitle` from `menu/Menu.h`, so `Menu.h` has to be included here. The `Vantrix::Render`/`GetMenuTitle`/`SetImGuiContext` and related overrides are leaving the menu source. They need a new home in the plugin's own sources, which still needs a look. Whatever still reports the title to BakkesMod should use the same constant so the window name and the plugin's title don't drift apart. `Menu::render` drops its plugin argument, so its caller changes too. The `Tabs.h` declarations, along with every tab source (settings, input, position, plus general, calibration, skins and debug), switch to `const TabContext&` and drop their `Vantrix.h` include.

On edge cases: the console pointer can still be null if the menu renders before the plugin wires up the host. The early return covers that, and `Menu::render` already guards `host_.cvars` before toggling. `TabContext` holds references to `frame.skins`/`frame.input` and state, and is itself only built for the frame. Tabs must not store it, and I'll keep it built inline in the `drawContent` call. The first-open font scale forcing and the credits-keep-theme-colour rule stay as they are.

For tests, with the plugin gone from the signature, a test can build a `MenuFrame` from a host's cvar manager and real parts. It can then run `drawMenu` in a headless ImGui context. Useful checks: a null console draws nothing; closing via the top bar runs `vtx_togglemenu`; and the first open resets `vtx_ui_font_scale` to its default exactly once. The existing autosave and settings-file tests are being moved off `Vantrix` in the same effort, which shows the approach works.